Some source lines in this file run past the column limit the project's formatter now enforces. The column list for observations and the input declarations built in `PackedObservationsSql` are wrapped wider than the surrounding code. The file should be brought in line with the current formatting, with no change in behaviour, so that a formatter check passes and later edits do not carry unrelated whitespace noise.

The file builds `kObservationColumns`, a list of four packed columns (mac_id, level, lon, lat). It also has `PackedObservationsSql`, which starts an `inputs` list of id, frequency and date bounds and then appends one NUMERIC(15, 6) declaration per axis bound. Both initializers are wrapped to a wider width than the line limit now expected. In the column list, level and lon share one long line. In `inputs`, the date entries are split unevenly across two lines. Other files get the same kind of rewrap of long expressions, so the column limit is probably narrower now, perhaps through a formatter configuration change. That still needs a check.

I am only rewrapping, not editing by hand in other ways. Each column gets its own line where two no longer fit. The two date inputs move together onto the following line. The elements, their order and the string contents stay exactly as they are, so the generated SQL and the column metadata do not change. No other code needs changing for this file. A test does not need to pin down anything new: the existing tests of the packed observation query should pass unchanged, and running the formatter over the file should leave it untouched.